Two problems in the main window. First, a row's tooltip takes the URL (or Info text) as markup when it looks like HTML, so a page can choose a URL that hides text, pulls in a local picture or shows huge type in the tooltip. Tooltips should show the characters exactly as they are, still folded and cut the way long URLs are now. Second, the HTML and text exports in the File menu are offered on a fresh start with an empty tree, and the menus can disagree after runs. The exports should be offered exactly when the tree has rows, in both menus.

Today the tooltip test builds a URL of 40,023 characters with no markup and compares the tooltip role string directly with the expected text: the first 300 characters in lines of 100, then an ellipsis. That passes only because the URL holds no markup. The tooltip is shown through QToolTip, whose label uses Qt::AutoText, so a string that looks like rich text is probably rendered as HTML. A URL such as one carrying a font tag in the tooltip's own background colour would show as something other than its characters. The tooltip has to come out as literal text even though the label decides the format for itself.

I can't change the tip label's format from the model, so the tooltip string itself probably has to be made into something that AutoText renders as the literal characters, with the folding kept. That means the role data no longer equals the displayed text, and a direct string comparison stops being meaningful. So I'll add a small shared test helper, AsTooltipShows in tooltip_shown.h, that turns a tooltip string into what the tip window renders. Both this test and the result-tree tests can then compare against plain expected text. In this test I put a font tag with a hidden word into the URL and still expect the cut and folded characters. The short-URL case goes through the same helper, and the display role must stay the raw URL.

The helper alone could hide a mismatch with the real window, so the test also takes the visible QTipLabel and casts it to QLabel. It checks that the label's textFormat is still Qt::AutoText, which is the condition the escaping has to survive, and that its rendered text matches the expected text. The width check against the screen stays as it is.

For the exports, the context-menu test currently asserts that htmlAct and txtAct are enabled before the context menu has ever opened, on an empty tree. That asserts the bug, so it goes. The two actions appear in both the File menu and PopupMenu1, and PopupMenu1Popup sets their enabled state from the rows. Nothing probably updates that state when the tree fills or empties, so whichever menu opened last decides what the other one shows. The fix should tie enabling to whether the tree has rows, both at startup and when a run ends. A check made only when a menu opens would leave the actions stale in between, and the test asserts the state right after WaitIdle without opening any menu.

The new test opens menus the way a user does: a mouse click on the File title in MainMenu1, which needs QMenuBar, and a context-menu event near the bottom of the viewport. It reads both actions while the menu is visible and reports "offered", "greyed", "mixed", "not shown" or "not closed", so a failure says what went wrong.

The sequence starts with both menus greyed on a fresh start. The context menu is opened on the empty tree, then a ScriptedRun runs, and both menus must offer the exports, whichever is opened first. A RecordingRun that makes no row then clears the tree, and both must be greyed again. Looping over both menus as the first one opened covers the order dependence. The other tests in the set cover the error boxes showing their text as plain text, and the same escaping across every kind of result row.